Some audio servers stop playing without reporting anything and will only start again once they are filled past what a client is allowed to queue. With such a server the transfer never recovers. Once the playback queue is full, nothing more is read from capture, so no delay readings are taken, and the policy never sees that the path has stalled. The stream stays stuck instead of being restarted. Such a stall should be noticed and the stream restarted, so the delay settles back at its target (500 ms in the simulation). A test should cover this case.

In the simulation, the read step caps what it takes by the room left in playback when the stream is primed and `consume` is 0. If nothing can be taken, it returns early. The only call to `note_path` sits at the end of the write path, after frames were read and written. So a server that has stopped playing and whose queue is full produces no readings at all, and the policy cannot notice. The real loop behaves the same way: `wake` only calls `look_at_the_delay` when `read > 0`. The simulation has to follow that loop closely, so both need the same fix.

My plan is to work out the room first and record whether it is zero or below. When nothing was read for that reason, I still take a path reading, passing `delivered()` as the waiting frames, because that is what capture is holding. I will move the `note_path`/`apply` call into a small helper that takes the waiting count, so the write path and the new full-queue path build the reading in the same way. I don't want to add a separate stall timer: the readings already drive the restart decision, and this case only lacked readings. The reading must stay tied to a full playback queue. A read of zero because capture simply had nothing new should not trigger extra readings. The transfer loop probably also needs to count a full queue as waiting on playback for its stall limit, and I will check that alongside.

The test should use a device whose prebuffer is far larger than any client queue (`1 << 30`). It runs for 2 s, sets `stuck`, and runs 5 s more. It then expects at least one restart and requires the delays over the last 3 s to be non-empty and within 2 ms of 500 at both the lowest and highest. Comparing both ends shows the stream really recovered and is not drifting.